On Windows the installer treats a previous install folder as a different folder when the path the user gives differs from it only in letter case, for example "C:\Program Files\Pelmora" against "c:\PROGRAM FILES\pelmora\". It then runs the old uninstaller against the very folder it is about to install into. Folder comparison should follow each file system's own rule: Windows ignores letter case, Linux does not. A longer name such as "Pelmora2" must still count as a different folder.

Today InstalledCopy::UninstallerToRun and InstalledCopy::SameFolder decide whether the chosen folder is the previous install folder. The existing Windows test already covers a trailing backslash and a different folder. It does not cover letter case, and the comparison probably runs letter by letter on every platform. On Windows "C:\Program Files" and "c:\PROGRAM FILES" name the same folder, so the installer wrongly asks for the old uninstaller there. I want one helper in Utils, SameFolderName, that takes two names already in normal form and compares them the way the file system does. On Linux that is exact. On Windows it ignores case using the system's ordinal rule, which is what its file systems use, not a locale-aware comparison.

SameFolder normalises the names first and then calls that helper. I am not lowercasing inside the installer logic itself, because that would make Linux treat "/opt/Pelmora" and "/opt/pelmora" as one folder, which is wrong there. The Windows test should upper-case the whole temporary folder path and still get an empty uninstaller, should check the mixed-case pair with a trailing backslash, and should reject "Pelmora2" so that a prefix never counts as a match. The Linux test should show that names differing only in case are different folders.